When a file operation fails, the messages the program shows today are hard to act on. A read of a missing file says only that getting the file's information failed. A failed save says "I/O エラー (n)" with a bare errno and no file name. A folder that cannot be made gets yet another ad-hoc sentence. A folder passed as the file to read gives no clear reason at all. Every file error should instead name the file or folder and the action (read, save, create folder), and give a Japanese reason with the error code. The user should be able to tell what went wrong and where.

Today FindFile throws a plain Exception when stat fails or the name is empty, with the text "<path>の情報の取得に失敗しました。". That text carries no errno and cannot be told apart from other failures. LoadStringFromFile and SaveStringToFile throw EInOutError through RaiseIo with only the code, so the message is "I/O エラー (code)" and nothing records the file. When the directory cannot be made, SaveStringToFile throws a generic Exception built from QDir().mkpath's bare boolean, so the reason is lost entirely. The cause is the same everywhere: the errno and the file name part ways at the point of the throw.

I want one builder for the message, taking an action (read, write, make folder), a path and an errno. It gives "ファイル「path」を保存できませんでした。" or the read or folder variant, then a new line with "(reason、エラーコード n)". A raiser throws EInOutError carrying ErrorCode, FileName and that message. The reason text needs to depend on the action for some codes: EACCES reads as 書き込み権限がありません when writing and 読み取り権限がありません when reading. Common codes get their own Japanese text. Any other code falls back to the platform's strerror, and when even that has nothing, it says 不明なエラー. The message should be assembled by concatenation, not chained arg(), so a path containing "%1" survives intact. I'll test that exact case.

QDir::mkpath throws away errno, so I'll write a small mkdir -p walk over the cleaned path. It skips the empty first segment of an absolute path, treats EEXIST on a real directory as fine, and reports ENOTDIR when a plain file sits in the way. It returns 0 on success or the code of the failure. A public ForceDirectories can use the same walk, raising the MakeDir error. LoadStringFromFile should reject a directory up front with EISDIR, because otherwise open or read gives a less clear result. An empty file name becomes ENOENT.

Callers that compared message text will change too. The GUI save-failure test expects ErrorReportText wrapped around the new FileErrorText. The help viewer's note page has to turn "\n" into <br> now that messages span two lines. Anything else that catches the old Exception from FindFile probably still needs a look, because the type becomes EInOutError.

The tests should pin these down. A missing file gives the full Japanese message with ENOENT as the code and the path as FileName. A directory read gives the EISDIR text ファイルではなくフォルダです. The EFBIG save under a lowered RLIMIT_FSIZE gives the full message including the path, and the read-only target gives EACCES with the write wording and the file name. A file blocking a subdirectory gives the folder message with ENOTDIR. ForceDirectories creating x/y/z works, and it throws for the blocked chain.

A table test should check that every common code (EPERM through EDQUOT) maps to non-empty text containing Japanese characters. ECHILD falls back to something non-empty. An absurd code like 987654 yields 不明なエラー. RaiseFileError fills ErrorCode, FileName and the message for MakeDir.